On Windows, Delete Game fails to move the game's folder away while the program is following that game on disk. Windows refuses to rename or move a folder while a handle is open on a folder beneath it, and the folder watch holds such handles. Deleting a game should work the same as on other systems: the game's folder disappears, no game stays selected, and the games folder is still followed afterwards, so a game folder created later shows up in the list. The watch's comments should also say plainly what may and may not be moved while it runs.

The Windows watch reads each folder with ReadDirectoryChangesW, overlapped, and sleeps in WaitForMultipleObjects. When a folder reports, `run_watch` notes the change in the burst. If the read failed or cannot be restarted, it closes that folder. When the burst comes due, it calls `open_folder` on every folder, which first closes the existing handle and then opens it again, before calling `changed`. Each folder is opened sharing everything, so the folder itself may be renamed or removed. A folder above it may not: the system refuses that while a handle below is open. That is why Delete Game, which moves a game's folder, fails while the game's folders are watched.

Only the program can avoid this, by letting go of the watch before it moves the folder. I am adding a `let_go_of_followed_folders` call next to `stop_following_disk`. It ends the watch and clears the follow key, so the next once-a-frame `follow_disk_folders` watches whatever the selection names afterwards. Delete Game calls it first. The header comment on `platform_watch_folders` has to state the rule: stop the watch before moving a folder above a watched one.

While I am in `run_watch`, reopening every folder after every burst is more than it needs to do. A folder whose handle is still open is still being read. Closing and reopening it gains nothing, and it probably drops changes that land between the old read being closed and the new one starting. So after a burst I only open folders whose handle is invalid. Those are folders that went away (their read failed and they were closed) or that were missing from the start. A change in the parent may have been that folder coming back. A folder that overflows its buffer still reports bytes as zero, and that still counts as a change. I will move the comments that explain these cases to where the cases are handled, including the sharing note, which belongs in the file header.

The test should run on Windows with a game loaded and followed. It clicks Delete Game and expects the game's folder to be gone and the game name to be empty. It then waits briefly, creates a new game folder under mods, and expects that name to appear once in the game list within some frames. That checks that the delete went through and that the games folder is watched again afterwards.